Opening a folder whose list file has not changed still reads the whole list into a fresh buffer just to compare it with the list another connection already parsed. With large folders and many connections, every open briefly costs memory the size of the list, even when the shared parsed list is reused. The cache should still return a kept list only when the file holds exactly the same bytes, but that check should not need room of the file's size. Opening a folder should also not write anything per message until an entry is actually needed.

Today `Mailbox::ReadListing` opens the list file, reads all of it with `ReadWhole` into a `FileBytes`, closes the file, and then asks `ListingCache::Find` whether a list read from those exact bytes is kept. `Find` looks the path up under the lock and, outside it, compares sizes and then runs `memcmp` over the whole buffer. The comparison is exact, but the buffer is allocated on every open, including the common case where the cached list is reused and the buffer is thrown away at once. The cost of a hit therefore grows with the folder.

The fix is to have `Find` take the open `File` and compare it against the kept text a piece at a time. It checks `file.Size()` against the kept size first, which rejects most changes cheaply. Then it reads 64K pieces, comparing each with the matching stretch of the kept bytes. I keep the comparison exact rather than trusting the size alone, because a list can be rewritten at the same length. A read that returns more bytes than remain in the kept text fails. A read that returns zero succeeds only if everything was consumed. This handles a file that grows or shrinks between the size check and the reads. The comparison stays outside the lock, because a kept list never changes.

On a miss, `ReadListing` must seek the file back to 0 before `ReadWhole`, since `Find` has moved the position. It parses from that buffer and adds the result. The file is closed only after that, not before `Find`. `ListingCache`'s header needs the `File` type, and its comment should say that the file is read from its start. I should check for any other caller of the old `Find` signature.

Opening an unchanged folder should also stop writing per message. `MessageIndex::Adopt` currently assigns `entries_` one null slot per record. I make that vector lazy. `Count` comes from `listing_->records.size()`. A `Made(position)` helper returns null while `entries_` is empty. A `Slots()` helper fills the vector only when `Make` or `Insert` first needs it. Every accessor that indexed `entries_` directly, such as `UidAt`, `StatusAt`, `RecentAt`, `TailAt`, `NameAt`, `SetUidAt` and `IsMade`, goes through `Made`. `Remove` and anything else that edits `entries_` still need a look, so that they either call `Slots()` or tolerate an empty vector.

The test can no longer hand `Find` an in-memory buffer. It has to write the text to a real file and open it. I turn the test into a fixture that builds a unique temporary path from a steady-clock stamp and a counter, and removes the file in `TearDown`. A helper truncates the file, writes the text, opens it for reading, and calls `Find`. The old helper that built bare bytes is folded into `ListingOf`.

The test should pin down the piecewise path. The text should be longer than one 64K piece, at 200000 bytes, and the changed copy should differ only in its last byte, so a comparison that stops after the first piece would wrongly match. It should cover a longer file and a file one byte shorter, both of which must miss. It keeps the existing least-recently-used eviction checks, the replacement of an older reading by a newer one, the refusal of a list larger than the bound, and `SetLimit(0)` emptying the cache.